The About window's class still carries the unclear name TFormA and lives in a header called unita.h. Neither name tells a reader what the window is. The class also sits outside any project namespace. Its picture widget, WaterImage, lives in vestara::about, which does not follow the ui/about directory it sits in. Please give the dialog a descriptive name and header, and put it and WaterImage under one namespace that matches the directory layout. Nothing the user sees may change: the same title, sizes, texts, guide contents and modal behaviour. Update the About window tests to use the new names.

The About window test includes "ui/about/unita.h" and builds a TFormA everywhere: in each test case, and in the runModal helper, which opens the form with exec() and closes it from a watchdog timer if it hangs. The tests check things like objectName() being "FormA", the Persian window title, a minimum size of 994 by 666, Label1's bold credit text, a RichEdit1 document of 105 blocks read right to left, and modal blocking of the parent. None of that is wrong. The problem is naming. TFormA and unita.h say nothing about what they hold, and WaterImage's namespace, vestara::about, does not follow the ui/about path.

I'll move WaterImage, in both its header and its source, into vestara::ui::about. The renamed dialog goes in the same namespace, in a header named for what it is: about_dialog.h, holding AboutDialog. I could keep TFormA as a typedef or alias of the new class so old call sites keep compiling. That would leave the opaque name alive and defeat the point, so I'll rename outright and fix every user. In the test, a single using-declaration for vestara::ui::about::AboutDialog keeps the test bodies short. It avoids opening the namespace around the test class, which would also pull in WaterImage and anything else in there.

I'm keeping the scope narrow on purpose. The window's objectName stays "FormA", and the widget members stay Label1 and RichEdit1. The tests read them directly, and other code may look them up by name. Renaming them is a separate, riskier step that would change observable state, so here only the class, header and namespaces move. Other code probably still refers to TFormA, unita.h or vestara::about: whatever opens the About window, the dialog's own source, and the build lists that name the header. Those need a look so nothing is left on the old names. The dialog's source will probably need its references to WaterImage adjusted for the new namespace too.

The tests keep every existing assertion unchanged: the frame and title, the header credit, the guide lines and their direction, the guide ignoring edits, modal opening while the parent takes no input and the picture keeps moving, and each opening starting at the first line. runModal will take the new type by reference. If all of these pass against the renamed class, the rename has not changed behaviour, and the build itself confirms no stale name is left behind.